The ReportClose test that runs zervgen under strace fails on sanitized builds. AddressSanitizer's leak checker cannot work while the process is being traced, so the traced runs break. This happens regardless of what close handling is under test. The test should pass on sanitized builds as well as plain ones.

The test AFailedCloseEndsTheRunLikeAFailedWrite builds a shell prefix that puts a symlinked zervgen on PATH and runs it under strace with -f -y -qq, writing to a trace file. A first run with -e trace=close counts the closes. In an ASan build, the leak checker runs at exit and does not work under a tracer. The traced run then ends with a failure that has nothing to do with the close behaviour being checked, and the echoed exit status and err output come out wrong.

The smallest fix is to set ASAN_OPTIONS=detect_leaks=0 in the same environment prefix as PATH. Every strace invocation built from that prefix inherits it. On non-sanitized builds the variable has no effect. I'll add a short comment explaining why it is there. This does replace any ASAN_OPTIONS the caller already set, which I accept for this test. Leak checking still covers the untraced tests, so nothing else needs to change.